The coin-value table (0.25, 0.5, 1.0, 5.0 dollars) is copied in two places, once for the machine server table and once for the server machine. If one copy is edited, the other quietly drifts. There should be one shared definition that both places read from.

Today CSlMachineServerTable::GetCoinValue keeps its own anonymous-namespace array kCoinValues of four doubles. It checks coinValueIndex against a bare literal 4 and returns -1.0 when the index is out of range. CServerMachine::CoinValueOf has an identical array, sized by TSlotTables::COIN_VALUES. The two copies match only by hand, and the literal 4 here is not tied to COIN_VALUES. Both should read from one array that sits next to the other slot constants in TSlotTables, sized by COIN_VALUES.

In GetCoinValue I delete the local array, bound the index by TSlotTables::COIN_VALUES and index TSlotTables::COIN_VALUE. I keep the -1.0 sentinel for negative or too-large indices exactly as it is. CoinValueOf gets the same switch. A test should check that both accessors return the same value for every index 0 through COIN_VALUES-1, and should check GetCoinValue's -1.0 at -1 and at COIN_VALUES.